Importing a large text input grows the record list from small pages, step by step. The first block is appended before any room is reserved, so the arena and columns are already mapped by then. Reservation should happen before the first append, sized from what the first block parsed, so the list is mapped once in large pages. Parse errors must still leave nothing of the failed block in the list.

Right now the reader's `append` parses every value in chunks on `parallel_for`'s workers, then appends the chunks to the list in one step. The import loop can only size its reservation afterwards. `reserve_like_first_block` walks the slots just appended to count floats and timestamps, then reserves room for the rest. By that point the first block has already forced the arena and columns to grow from small pages. To fix it I split parsing from appending. `read` fills the reader's kept chunks and records how many the last read filled; it sets that count to zero on entry, so a failed read holds nothing. `records()` and `floats()` sum over those chunks. `append_to` moves them into the list and forgets them.

The reservation can then scale by `input_bytes / consumed` over the whole input, not only the remainder, since nothing has been appended yet. It passes false for timestamps, because the reader doesn't count them. Probably worth a look later. In `run`, `line_of` has to be extended after `append_to`. Tests should pin down the counts after a read, zero after an append and after a failed read, an empty read, and that a failed read adds nothing to the list.